notice-check --export can only write CSV or JSON, and a failed write of the export goes unnoticed: the command still reports success. Users want the notices of a sound file in .xlsx or .ods as well. They also want a failed write reported and given a failing exit status, so that a broken spreadsheet is never taken for a good one.

Today the header comment of exportNoticeFile says the notices go out as CSV or JSON. The function reads the file twice: it checks it first and then writes it one notice at a time. A pipe is held whole. The status it returns only reflects the input. writeNotices and NoticeSheetWriter::end return nothing, so a write to out that fails is silent and still ends as Sound. The writer is growing .xlsx and .ods output. Those formats are written out when the writer ends, not row by row, so end is the natural point where a write fault surfaces. I make end return a bool and expose writer.error(), so both the sequential path and the seekable path can turn a failed write into a message on err.

I report that case as Unreadable, which main already maps to exit status 2, rather than adding another status. The comment must say that Unreadable now also covers an out that could not be written, and that the fault goes to err. A test should export to a device that refuses writes and expect Unreadable with a "not exported" message. It should also check that a sound file exported to .xlsx returns Sound.